The test helper that answers modal dialogs accepts any message box and answers it without checking whether it was ever shown and left waiting for the user. A box with the wrong title, wrong object name or extra buttons passes unnoticed. So does a dialog that closes itself before anyone could answer it. The test should record both cases in the texts it collects, so that a script expecting a plain box fails when the program does something else.

Today ModalAnswers, on seeing a dialog, appends its text: the box's text, the prompt's label, or the window title. It runs onShown and then queues an action directly on a widget. For a prompt with nothing to press, that action is close on the dialog. Otherwise it clicks the OK button or a named push button, and failing that it rejects the dialog. The queued call targets the dialog or button itself. If the dialog is destroyed first, the call is dropped silently. If the dialog is hidden but still alive, the click or reject still runs and nothing records that the dialog never waited. Nothing checks what kind of box it was either.

I want the program's message boxes to match one shape. The title is "qlconvert", the object name is "MessageBox", and the standard buttons are exactly QMessageBox::Ok. When a box differs, I append its title, name and button mask in hex to the last text, so the expected strings in scripts stop matching. For the timing problem, I hold the dialog and the chosen button in QPointers and queue a lambda on the ModalAnswers object itself, so the lambda runs even if the dialog dies. Inside it I check that the dialog still exists and is visible. If not, I record "gone before it was answered". If it is, I close it, click the button, or reject it, as before. I capture the button up front so the lookup happens while the dialog is certainly alive.

The existing expected texts should still hold for well-formed boxes. Tests should show that a box which closes itself produces the extra text rather than passing quietly.